The game object exposed to QML announces every change through one catch-all signal, plus a second for the clock. Because of this, every binding on the board, HUD and end screens re-evaluates whenever anything at all moves, even when its own value did not change. The game state also reaches QML as a plain string, and pick, MIX and computer-player results arrive as loose maps that scenes read by key name. Scenes should be told only about the values that actually changed. They should compare the state and pick types against enum values QML can check, and they should receive results as typed values.

Today `modifier()` bumps `version_` and emits both `change()` and `temps()`. `creer()` and `vider()` also emit `donne()` before calling it. `avancer()` calls `modifier()` only when `etat` moved and otherwise emits just `temps()`. `prendre()` skips `modifier()` for `Bloquee` and `Fini` results. Every other action that goes through fires the full set of signals. As a result, QML cannot tell a score change from a selection change, and anything bound to any property is re-read on every pick that is not `Bloquee` or `Fini`. `etat()` returns `partie::nom(p_->etat)` as Latin-1 text. `enregistrement()` builds a `QVariantMap` whose keys depend on the result type. `IaQml::pas` wraps those maps in further maps.

The fix I want is per-property notification that fires only on a real difference. To get it, I keep a snapshot `vu_` of the last values published to QML. `publier()` recomputes each value and stores it with the existing `remplacer` helper from `ecran/qml/remplacer.h`, which reports whether the value differed. It stores every value first and only then emits anything, so a handler on `scoreChanged` that reads `etat` or `selection` already sees the new state. For the vectors (`presence`, `motifs`, `libres`) I add a small `remplacerListe` that compares before assigning, so nothing is copied when they are equal. The empty fallbacks are function-local statics, so both arms of the `presence` and `motifs` ternaries are lvalues of the same type and no temporary is made.

I keep `version` as a coarse counter because `TuilesPlateauQml` needs a single "rebuild rows" trigger. It moves only when something other than the clock changes. `horloge`, `tempsMs`, `combo` and `apercu` are excluded because they tick with time, and `libres` is excluded because it follows from `presence`. `publierTemps()` covers the tick path in `avancer()` and touches only those four values. `nouvelle()` always bumps the version and emits `donneChanged`, because a fresh deal can carry identical values yet still needs the rows rebuilt. Once emission is diff-driven, the old filter in `prendre()` is no longer needed, so it can always call `publier()`. A blocked pick simply produces no signals, and `Prise`/`Lachee` now correctly report the selection change.

I considered emitting every per-property signal on each change. That is simpler, but it keeps the over-notification I am trying to remove. For the state and pick type, mapping through `etatDe` and `typeDe` into enums declared on the QML classes keeps the engine's enums out of QML. Each switch has a fallback (`Aucune`, `Fini`), and a missing game maps to `Aucune`. With no game, the defaults are zeros, an `apercuJusqua` of -1 and empty lists.

The result gadgets fill every field regardless of type, which the maps did not do. Scenes must therefore branch on `type` rather than on whether a key is present. The field names stay the same, so reads like `r.i` still work. String comparisons against the old `etat` and `type` text in the QML scenes probably need updating, and that still needs a look. Beyond this file, the header must declare the new properties, signals, enums and `PrisePile`/`MelangePile` gadgets. The metatypes and the uncreatable `PrisePile` meta-object need registering. `TuilesPlateauQml` should listen to `versionChanged`, and `IaQml` should build `ActionIa` gadgets and call `publier()` instead of `modifier()`.

A test should check several things. A blocked or refused pick that leaves the values equal emits no signals. A clock tick emits `horlogeChanged`/`tempsMsChanged` but not `versionChanged`. Re-creating an identical deal still bumps the version. A handler on one signal reads the others' new values. `etat` reports the enum across each engine state and is `Aucune` after `vider()`. Finally, `prendre()` on a matching pair returns a `Paire`-typed result with the points and combo filled in.